The move-time sentence test ends with a sweep over many server move times. Its comment promises more than it checks, and it ties the wording to a first-character rule. The test should rest on its explicit, readable examples of move times and pace in both languages.

The test already pins exact strings, for example "Pace: live", "Pace: turn-based, 1 day a move" and "turn-based, 3 days a move". It then runs a loop from 60 seconds up to 7 * 86400 in steps of 60 * 37. For each value it asserts that qt::moveTimeText has no Japanese and that the text starts with a digit. The comment says this proves a time never reads as a fraction of its unit, but it doesn't: "1.5 days" starts with a digit and would pass. What the loop really pins is that every phrasing opens with a numeral, which locks the wording without adding real checking.

I'll drop the loop and its comment, and leave the exact-string expectations and the final language.use("ja") reset alone. If the whole-unit rule needs a guard, exact examples at unit boundaries say it more clearly than a sweep, and the expectations above already cover some of that.